On Unix, the single-instance check refuses to start the program whenever the lock on its lock file cannot be taken, for any reason. On file systems that do not support locking, the program therefore never starts. It should refuse to start only when another copy really holds the lock.

In acquireSingleInstance, the Unix path opens the lock file and calls flock with LOCK_EX | LOCK_NB. If the open fails, the code already lets the program run, mirroring a failed CreateMutexW on Windows. But any nonzero return from flock closes the descriptor and returns false. That treats a file system that rejects locking (probably with ENOLCK or EOPNOTSUPP, depending on the platform) the same as a lock already held, so the program refuses to start for no good reason.

I want the open failure and the lock failure to follow the same rule: only a lock held elsewhere blocks startup. So I read errno right after flock fails and before close, because close may overwrite it. I treat only EWOULDBLOCK as "another copy", and that needs <cerrno>. Every other error closes the descriptor and returns true, leaving guardFd unset, so releaseSingleInstance probably has nothing to release in that case; that still needs a look. A test should check that a second process holding the flock still makes this return false.